At the client cap, a connection that has just been accepted and has not sent anything yet ranks with the newcomers that only repeat a question. A flood from fresh addresses that asks the same thing again and again therefore cycles through every place in a few tens of milliseconds. A real client whose ClientHello or first request is still on its way is among the oldest places and gets shut down before it can speak. Such a client should keep its place over the repeaters for a short time after its accept. Once that time has passed, its silence should count for no more than a repeated question.

Today chooseIdlest ranks newcomers first by how far they have come toward an open. "Nothing sent" and "a request repeated before any list" sit on the same lowest rung. Between newcomers on one rung, it falls back to the prior use of the address and then to whichever took its place first. Against a flood from fresh addresses, prior use does not separate anyone, so age decides. A flood that repeats its question replaces the places one by one. A legitimate client that connected a moment earlier is then older than most of them and is chosen to make room, even though its first bytes may simply not have arrived yet. On a loaded machine that gap is tens of milliseconds, and longer for a TLS ClientHello.

The fix I want is narrow. It applies only among newcomers that have come nowhere. A place that has sent nothing within a short window after its accept ranks after those that repeated a question and after those that stayed silent past the window. I will name the window UsbFirstBytesTicks and set it to 50 ticks, beside UsbListedTicks. I do not want to raise silence to the level of a single request. A client that asks once before it lists must still stay above a silent flood, so silence has to stay below "asked once". I also do not want the protection to last: past the window, a silence shows as little as a repetition, so the ordering goes back to age. The header comment over usbAdmitClient's ranking and the long comment above chooseIdlest both need to describe the new step.

Edge cases matter. The new order must only reorder within the lowest rung, so newcomers that asked once, sent a hello or listed keep their old positions relative to it. The check for the window has to use the accept time the place already records. A silent client past the window must fall back to the plain "taken first" order.

The hard part of testing this is time. Each place's age and the window depend on sysTicks, and a real clock makes the outcome depend on machine speed. So the test gets a frozen clock: it installs a tick source that returns an atomic counter, starting at the current sysTicks, and moves it only by explicit advances. I believe the hook for that lives in core/ticks.h, and I still need to check its exact name and signature. When the test ends, the clock waits until real time has caught up with the advanced ticks before it restores the real source, so the tick clock never goes backwards. I am assuming roughly 10 ms per tick there, which I should confirm.

The test is parameterised into OnTheirWay and TimeOver. The cap is taken as 2 × ports + 1, with ports clamped between 1 and UsbMaxPorts. The test fills the cap with places that each ask the info question twice, one tick apart. It then admits a silent newcomer and floods cap − 1 younger repeaters. Every older place must be gone, no younger one, and the newcomer must still be there. The two runs use separate address ranges so one run's address use probably does not colour the other.

The last step pins the behaviour. Within the window, one more flood connection must evict exactly the first younger repeater and not the newcomer. After advancing by UsbFirstBytesTicks, the same connection must evict the newcomer and no younger place. This only holds while the ticks spent flooding stay short of the window, which I should keep in mind if UsbMaxPorts is large. The file's opening comment gains a clause for the new rule, and the test needs the includes for the tick hook and std::atomic.